Tamil runs in the generated RTF do not reliably come out in Word and LibreOffice with the intended complex-script formatting: the bold, italic and size meant for the associated font may not take effect, and the text carries no Tamil language tag. They should render with the requested weight, posture and size and be marked as Tamil.

In the unicode branch the writer opens a group with \uc1\f and \af for the font, adds \ab, \ai and \afs from the glyph style, and then writes the text. Word and LibreOffice pick the complex-script ("associated") font, weight, posture and size for Tamil. I believe those associated properties are keyed to \rtlch, and with no \rtlch anywhere in the group the \ab, \ai and \afs probably never apply to the run. The run also has no language, so the reader has to guess that the script is Tamil.

My plan is to open the group with \rtlch and \alang1097 for Tamil, then \af and the associated flags as before, then switch back with \ltrch and give \f before the text. That keeps the Latin-side font and places the associated attributes where the readers look for them. I am not adding \b, \i or \fs, because the branch never emitted them. A test should check the exact control-word order for a bold, italic, sized Tamil run and for a plain run with no size, where \afs must be left out.